The source tree has no consistent formatting. Some lines run well past a reasonable column width, such as the Screen constructor initializer and a few one-line functions. Include blocks are not sorted. Trailing comments use one space before the slashes, and short if bodies sit on their own line in some files but on the same line in others. We want the whole codebase to follow one formatting style so diffs stay readable and reviews stop arguing about whitespace. Behaviour must not change at all.

In the viewer application file, the includes are out of order: "render/lines_renderer.h" comes before the "platform/..." headers. Three spots also run past what looks like a 100-column limit. These are the nanogui::Screen base initializer with its fmt::format caption, the istreambuf_iterator construction of the help image bytes, and clips_path written on a single line. The Screen header and implementation share the same problems: long constructor signatures, a setResizeCallback that is too long, and "} // namespace" with a single space. Window also has many short if and while bodies split across two lines. This is all leftover inconsistency, not a bug.

I'll reformat the whole tree in one pass rather than fixing only the lines that bother me. The sorted includes, two spaces before trailing comments, short statements kept on one line when they fit, and wrapping near 100 columns all point to a clang-format style with a Google-like base and a wider column limit. Applying the style everywhere at once keeps later changes from mixing formatting noise into real diffs. Hand-editing only this file would let the other files drift again.

The one real risk is include reordering. Moving lines_renderer.h after the platform headers could expose a hidden dependency on include order, so I'll build everything to confirm nothing breaks. The rest is whitespace and line breaks, and token sequences stay identical, for example the Screen arguments (true, fullscreen, 8, 8, 24, 8, samples, 3, 3). No new behaviour needs a test. The useful check is that the build and existing tests pass unchanged, plus perhaps a format check in CI so the style stays enforced.